The Time data kind only works when the KTime header happens to be found at build time. Without it, the kind silently becomes a stub: SetDefault zeroes a fixed 8 bytes, and text conversion in either direction always fails. KScn's time reader and its tests drop out the same way. KTime is a required part of the SDK, so the Time kind should always convert to and from the full time text form, round-trip exactly, and size itself from the real time value rather than an assumed 8 bytes.

Right now KDataType guards its KTime include with __has_include and defines SCENESDK_HAVE_KTIME. When that is set, FromText and ToText call KTime's default FromText(text) and ToText(). When it is not set, a stub is built: SetDefault memsets 8 bytes, and FromText and ToText return false. The constructor hard-codes m_Size = 8 in both cases. KScn, its tests and the fuzz walker carry the same optional guard, and its header forward-declares KTime. So a build that misses the header quietly loses time support instead of failing to compile. I want the include to be unconditional everywhere and the stub to go.

Since the type is always complete now, I set m_Size from sizeof(KTime) instead of trusting 8. I also want the text form to be explicit rather than whatever KTime's argument defaults happen to be. ToText should ask for the whole form, including the mark for a part frame, so that a value that isn't on a frame boundary still round-trips. I give that detail level a named constant of 5 and pass KTime::eFormatDefault. FromText passes 0 and the same format, so both directions agree. The null checks and CopyOut's buffer handling stay as they are, so a zero-size buffer still fails.

In KScn the header includes KTime directly and drops the forward declaration and its comment. The guards come off NextValueAsTime, the fuzz case and the TimesAsTicksOrSeconds test. A new test should pin down several things. SetDefault zeroes a non-zero time. ToText matches t.ToText(5) for a value that is probably not frame-aligned. FromText reads it back to the same tick count. Garbage text and a null pointer are rejected, and a zero-size buffer fails.